On Wine, the main window cannot leave the topmost band. Once it has been made "always on top", turning that off has no effect, and the window stays above everything else. On Windows the toggle works. The topmost setting should switch reliably both ways on Wine as well. Users who run the program there should be able to put other windows over it again. Tooltips on buttons should keep working as before.

The hidden application window exists only to be listed on the taskbar. It is a zero-size popup. Today Create positions it with SWP_NOZORDER, and SetTaskVisible shows it with SWP_NOZORDER, so it sits wherever the system put it. That can be directly below the window it owns. Wine then refuses to take the owned window out of the topmost band, probably because it moves owner and owned windows together. The fix I intend is to keep the owner at HWND_BOTTOM at all times. I'll do this in a small private helper, KeepAtBottom, called from Create and after hiding in SetTaskVisible. The show path uses HWND_BOTTOM directly together with SWP_SHOWWINDOW. I keep SWP_NOACTIVATE everywhere so focus never lands on the invisible window.

Two other windows take part in topmost changes, so they need changes as well. The button tooltip is created WS_EX_TOPMOST and owned by the root window. It becomes unowned and non-topmost, and it stays alive for the life of the program, since nothing destroys it with the window anymore. The main window's style changes from WS_POPUP to WS_OVERLAPPED. I still need to check that the caption and frame look the same. A test should switch topmost on and off repeatedly under Wine. It should also check that the taskbar entry still appears and disappears, and that tooltips still show.